Today the only way to stop readers is to cut every reader the object has ever started. That is too broad. When a caller wants to stop the readers of one transmission, but a new transmission may start before the cut happens, the cut also hits the new readers that should keep running. Callers need a way to capture the set of readers running at a given moment and cut exactly those later. The internal bookkeeping should also track only readers whose threads are still alive, not stale entries that are swept up only when the next reader starts.

Right now `Lectores::Estado` keeps `todos`, a vector of weak pointers to every `Lector` ever started. Expired entries are purged only inside `arrancar` before a new push. `cortarTodos` and the destructor walk that vector and set `cortar` on whatever still locks. So a cut is always "everything alive at the instant of the call". A caller that decides to stop the current transmission and only later gets around to cutting can't avoid hitting readers started in between. A weak pointer that still locks also doesn't mean the thread is running; the token can outlive its thread if someone holds the shared_ptr.

I'll replace the vector with a `std::map<int, std::weak_ptr<Lector>>` keyed by the reader number, named `enMarcha`. `arrancar` inserts under `id`. The entry is erased where `enCurso` is decremented: at the end of `leerSalida`, and in the failure path of `arrancar` when the thread can't be launched. That way the map means "readers whose thread has not ended", which is what a snapshot should contain. The alternative of keeping the vector and filtering by expiry keeps the lazy cleanup and the wrong meaning. A map by id makes removal exact.

On top of that I'll add a const `enMarcha()` that locks the mutex and returns strong pointers to the live entries. Callers keep that snapshot and set `cortar` on it whenever they like. `cortarTodos` then becomes a loop over `enMarcha()`. The destructor still sets `sinMotor` and cuts everything in the map under the lock. The header needs `<vector>` and the declaration, with a comment saying why the snapshot exists. The source needs `<map>`.

For tests, I'll switch the existing encoder-never-arrives case to take the snapshot, assert it holds exactly one reader, and cut it directly. I'll also add a case where the owner goes away with two readers still waiting. Both must end their uplink once, and the FIFO must be deleted, which checks that the destructor still reaches readers through the new map.